Staff have no way today to look at the applications stored in an inbox from the command line. To find out what has arrived, they have to read the files by hand or open the web review board. They want two commands that read the inbox and exit. One lists the applications, either in a directory named on the command line or in the configured inbox. The other shows one application by its reference. Each command should give a clear error when no directory or inbox is known, or when a value is missing. The two commands should not be accepted together.

Every option in kOptionRows today either takes no value or needs exactly one. ParseArguments treats a row with an empty valueName as a flag and otherwise consumes a value. The listing command needs something in between: its directory may be left out, and then the inbox is used. I mark that case in the row itself by writing the value name in brackets, as "[DIR]". The parser sees the brackets and applies the option with an empty value when there is no "=" and the next argument is missing or starts with "--". The help text already prints valueName, so the usage shows "[DIR]" with no extra work. The other route would be a separate boolean field on every row, which is heavier than this one convention.

Because the directory is optional, "--list --inbox in" must not read "--inbox" as the directory. The parser should also accept "--list=there" and "--list there --inbox=in". "--show" stays an ordinary required-value option, so a bare "--show" at the end still fails with the usual "needs a value: --show REFERENCE" message.

The combination checks go into CombinationError. Listing together with showing is refused. Listing with neither a directory nor an inbox is refused. Showing without an inbox is refused, and the messages point to the configuration file as the other place an inbox can come from. ProgramOptions gains listInbox, listDirectory and showReference. RunProgram dispatches to the staff command before serving, so the command runs and exits. The staff command itself lives in its own unit.

The tests add BadCase rows for each of these error messages. A separate test covers the forms the listing option can take, checking both listDirectory and inboxDirectory, and confirms that "--show R" beside "--inbox in" comes through with no error.